The end-to-end test sources (typing, dialogs, resize, keys and the rest) are not laid out the way the project's formatter now wants them. Anonymous namespaces open their brace on a separate line. Trivial one-statement loops take two lines. Several lambda-heavy assertions run past the line limit. Running the formatter over these tests therefore produces a pile of unrelated churn that buries real edits in review. I'd like the test files brought in line with the current style, with no change in behaviour, so that formatting them again is a no-op.

Right now these test files follow an older layout. Each starts its anonymous namespace with `namespace` on one line and the brace on the next. Simple loops like the one in `log_into` that calls `q.add(sshd->add_name(i), i)` put their body on a second line. Some `wait_for` assertions pack the lambda and the trailing `<< q.dump()` onto lines that are too long. The formatter disagrees on all three points, so any touch to these files drags in unrelated whitespace changes.

The cause is purely stylistic: the code predates the current formatting rules. Nothing about test behaviour is wrong. So the fix is to run the formatter over each affected file and accept what it produces. Hand-editing toward a style I only roughly remember would just leave the next formatter run with more to do. This file is one of several, since the dialogs, resize and keys tests share the same `log_into` helper pattern and the same namespace brace. All of them need the same pass so that the whole test tree is clean at once.

In this file the concrete results are these. The namespace brace attaches to `namespace`. The two short `for` loops, one in `log_into` and the one that adds forty lines to `script`, collapse to single lines. The two `wait_for` calls that look for "cat -v" and "Add: pasted.invalid " get their lambda bodies broken onto their own lines, with `<< q.dump()` following the closing `}))`. Some other long lines stay as they are, such as the `wait_for` on "Add: " with `<< q.dump()` on the next line. I take whatever the formatter decides rather than second-guessing individual lines.

The edge cases are about not changing meaning. Collapsing a loop whose body is an `ASSERT_TRUE` macro is fine, because the macro is still the single statement controlled by the `for`. Re-wrapping a lambda must not move the streamed message out of the assertion it belongs to. I need to check that each `<< q.dump()` still attaches to the same `ASSERT_TRUE` or `EXPECT_TRUE`. String literals such as `kPasteBegin`, `kPasteEnd` and the escape sequences passed to `q.send` must come through byte-for-byte. I also want the comments, like the one about bracketed paste running lines only once Enter comes, to stay intact.

No new test is needed, because the tests themselves are the check. Building and running the end-to-end suite should give the same outcomes as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the property I actually care about keeping.